The table in scalarKind that maps descriptive words to ValueKind packs two entries per line and pads them by hand into loose columns. That layout does not match the formatting used elsewhere in the project. I want one entry per line, laid out the way the project's formatter writes it, so later edits and diffs stay clean. Behaviour must not change.

scalarKind holds a static array of name and ValueKind pairs, such as "text" to Text, "64-bit integer" to Int64 and "XML document" to XmlDocument. It loops over the array and returns the kind whose name equals the input words, compared through QLatin1String. The entries are laid out two per line and aligned with manual spacing. Any edit to one entry disturbs its neighbour's alignment, and an automatic formatter would keep rewriting the block. The other files show the same cleanup of stacked case labels, one-line bodies and long-line wrapping, so this is probably a project-wide formatting pass.

I am only splitting each pair onto its own line. I keep every string, its kind and the order exactly as they are, and I leave the lookup loop untouched. Although first match wins, the order does not affect the result because the names are distinct. No test needs to change. The existing lookups should behave identically, including case-sensitive matching such as "Boolean".